When the monitor restarts, every route it traced before is lost. Until a fresh trace succeeds, no server has known hops, even when polls are failing and that is exactly when the route is wanted. A route traced to the end should survive a restart.

Today, in PollOnce, the poller refreshes a route that is invalid or older than ROUTE_MAX_AGE_SECONDS. It logs whether Refresh succeeded and then forgets the outcome. Routes live only in ServerManager's in-memory map, and CreateRoute builds a bare Route(name). So after a restart each host starts with no hops. If the host is unreachable at that point, no poll or trace may succeed to fill them in. I want to keep the result of Refresh and, only when it succeeded, hand the route to the manager. The manager can write it to a file in the data folder, and CreateRoute can seed a new Route from the stored hops and the time they were traced.

I'm putting the save in the poller instead of inside Route::Refresh. That way Route stays free of file I/O and ServerManager stays the only owner of persisted state. A failed trace must not overwrite a good stored route. The file gets its own mutex, taken after m_mutex, because CreateRoute holds m_mutex while it reads the file. Stored entries with no hops, or hops that cannot be parsed, fall back to a bare route. Tests should pin down three things: a traced route comes back after reload with its hops and trace time, a failed refresh leaves the file alone, and the servers JSON reports route_traced as null when no trace exists.